The enclosed and flow-merge completion paths can build a broken fan for a point when the neighbouring fans that hold it are out of step in a particular way. Either an owner's fan holds only the point itself, or the rim passes through the same neighbour twice. In both cases the point ends up listed in its own fan, or the same neighbour appears more than once. The completed fan then poisons later merges. These inputs should be rejected, or the assembly should stop cleanly, so that no fan ever holds its own point or a duplicate neighbour.

Today isEnclosed, isFlowMerge and fillFlowMergeFan each build the rim list for p and then call rimIsIntact. That check only rejects a rim entry whose point is negative, meaning an owner whose fan no longer holds p. It does not catch the case where the rim end read from an owner's fan is p itself. That happens when the owner's fan holds p and nothing else, so the neighbour on either side of p is p again. Reading a fan off such a rim would put p into its own fan. I'll give rimIsIntact the point p and treat an entry equal to p as out of step, just like -1. All three callers pass p. I prefer this to filtering the entry out, because a degenerate owner means the links are inconsistent and nothing reliable can be read from them.

The second hazard is in FanAssembly::append. It already stops, marking the fan closed, once count reaches MAX_FAN_SIZE. But if the rim loops back through a point that is already in entries, it keeps appending and produces duplicates until the size cap. I'll make append also end the assembly when q is already among the first count entries, using std::find, so the file needs <algorithm>. Treating the repeat as closing mirrors how the full-fan case is handled, rather than introducing a new failure path in the assembly.

The same degeneracy shows up in mergeFans in the other file. When nextInFan(b, a) or prevInFan(b, a) returns a, b's fan holds only a. Replacing a range with that value would write a into a's own fan, so each replacement side is skipped when its neighbour equals a. The existing bound check on i against triangleFanCount stays as it is. I should still check whether other callers of nextInFan/prevInFan can hit the same single-entry fan.

Tests should cover several cases. One builds an owner whose fan contains only p and asserts that isEnclosed and isFlowMerge return false and fillFlowMergeFan does nothing. Another feeds a rim that revisits a neighbour and asserts that the resulting fan has no duplicates and never contains p. A third merges fans where b's fan is just {a} and checks that a is not in its own fan afterwards.